The package tool can build, inspect, verify and sign an upgrade package, but it cannot unpack one. Users need a way to write a package's tree into an empty or new folder. The package must pass the same checks as verify first, every file must be checked against the manifest as it is written, and nothing written may be left behind if anything fails.

Today the loaded package image offers read(offset, buffer, size, reason). The fast-copy path has its own loop in copyFromImage that does the work. It creates the target with RegularFile::createForWriting, reads 4 MiB blocks through read() rather than the mapping, writes them, flushes, and removes the target on any read, write or flush failure. Extraction needs the same copy, and it also needs to hash each block as it goes so the file can be matched to the manifest. The simplest route is to move that loop into the header's class as copyTo and give it an optional onBlock callback. A copy of the loop would let the two drift apart. Reading into a buffer instead of the mapping also means a package that is cut short since it was opened makes the copy fail rather than fault.

The outcome has to keep the distinction the caller uses. If the target can't be created, that maps to NotTried. A read or write error means the partial file was removed, which maps to Failed. So copyTo returns Copied, NotCreated or Failed, and copyFromImage switches on that result and passes nullptr for onBlock. Tests should check three things. The callback must see every byte in order, including a zero size and a size that is not a multiple of the block. A package that is truncated must return Failed and leave no file behind. An existing target must return NotCreated and be left untouched.